When a unit restarts into its firmware loader, or into its new firmware, it can report a different USB serial string. Today a unit's place on the bus includes that serial, so the unit is no longer recognised after it comes back. The update then fails, or it can update and connect the wrong unit. A unit should be known by its port chain alone. The fake HID bus should also let tests make a unit report a new serial string when it next arrives.

Today UnitPlace joins the port chain and the serial number with "#" whenever both are present. The fake backend's Plug takes the serial once and keeps it in the saved info, and Restart re-attaches that same info. So in the fake bus a unit always comes back with the serial it started with. That hides the real case, where the loader or new firmware reports another string and the place no longer matches. I am making UnitPlace return the port chain alone, since two units never share a port. The serial stays in HidDeviceInfo only as what the device reports. I considered matching on the serial as a fallback, but that fails when units of one make report the same serial. So the serial should play no part in telling units apart.

The fake bus needs a per-core SetSerialNumber that AttachUnit applies at each arrival, which means Plug loses its serial parameter. In this restart test I set "SN-0042" before Attach and "LOADER" after it. The test then pins that the unit comes back at fake-hid-1 reporting "LOADER", while UnitPlace still equals the place taken before the restart.